Building a FileStep from a kind, a path and a target is a chore that two places currently do by hand. The file-change code has its own helper for it, and the file-operations tests keep an identical copy. Any change to how a step is set up would have to be made twice, and the two copies could drift apart. Creating a step should work the same way everywhere and live with the FileStep type itself.

Right now the file-change code has a file-local `stepOf` in an anonymous namespace. It default-constructs a FileStep, sets `kind`, moves in `path` and `target`, and returns it. It is used in `takeBack` to build RemoveCopy or MoveBack steps, and in `FileChange::redo` for CopyInto, MoveInto and Rename steps. The tests carry a `step` function with the same body. Neither copy can be reached from the other file, so the duplication comes from where the helper lives, not from any real difference in what the two need.

I'll put a static `of(Kind, std::string, std::string)` on FileStep in the header. It does exactly what the two copies do now. Then I delete both local helpers and call `FileStep::of` at every site. I'm choosing a named static factory over a three-argument constructor on purpose. A constructor would stop FileStep from being a plain aggregate, and it would get in the way of code that default-constructs it and then sets fields like `first`, `last`, `audio`, `expected` or `trashInfo`. In `takeBack`, `expected` and `trashInfo` are still set after the factory call, so nothing there changes. Behaviour should be identical, because every field the factory doesn't touch keeps its default value. Other callers that build steps by hand probably need a look, but they don't have to change. No new test is needed: the existing worker test, which builds CopyInto and Rename steps through the factory, already covers it.